The pre-run rights check on the MySQL destination does not ask for everything a mode uses. A login with only CREATE, INSERT, DROP and ALTER passes it. In mode 0 the run then drops the database and fails every table for lack of SELECT. Mode 4 also fails every table for lack of UPDATE. The check should ask for exactly the rights each mode needs, including when only definitions are converted. A login that lacks any of them should be told in one clear message, with nothing changed and no stray table left. A login holding exactly those rights should convert cleanly.

Today the check before the run catches only some missing rights. Missing CREATE or INSERT is named, and so are missing DROP in modes 0 and 1 and missing ALTER in mode 1. The test stops there, and so, it seems, does the check. SELECT is never asked for, and neither is UPDATE for mode 4. A login granted CREATE, INSERT, DROP and ALTER therefore gets through. In mode 0 it drops the destination database and then fails each table on a SELECT, which is the worst outcome. The other modes fail table after table with the server's own denial. Adding the missing rights to one blanket list would fix that, but it would wrongly refuse logins that hold exactly what their mode needs. The requirement has to be worked out per mode, and also for a definitions-only run.

So I want the test to pin down the rights of every mode by both sides. Each case gives the grants, the rights it expects named (or none when the run should convert), the rows the existing items table should hold afterwards, and whether --tab_def is passed. The expected exit code then follows from whether something is missing: exit_fatal if so, 0 otherwise. This replaces a separate code field that could disagree with the rest of the case.

The failing cases add SELECT-less runs for modes 0 through 4 using the same listed grant set. In mode 4 that set should be reported as lacking "SELECT, UPDATE". Two more cases fail alone: mode 4 without UPDATE, and mode 1 definitions-only without INSERT. The second is the subtle one, because RENAME TABLE needs INSERT on the new name even when no rows are copied. A definitions-only run cannot simply skip INSERT from its list.

The success cases show the minimum for each mode. Mode 0 works without ALTER or INDEX. Mode 1 needs ALTER as well. Modes 2 and 3 need CREATE, INSERT and SELECT and leave the old rows as they were. Mode 4 adds UPDATE and ends with row 1 updated to 'a' and row 9 kept. For definitions only, mode 0 needs CREATE, DROP and SELECT and leaves an empty table. Mode 1 needs CREATE, DROP, ALTER, INSERT and SELECT, and mode 4 needs CREATE and SELECT. I expect the per-mode computation to follow these cases, and I still need to check how the run decides which statements a mode issues.

The message should be checked whole. It must read: "Error:\nThe MySQL login" followed by the user, "@% lacks the", the rights, the word "privilege" or "privileges" depending on whether the list holds a comma, then " on the database '<db>' that this run needs; nothing was changed." There must be exactly one "Error:" line and no "denied" anywhere, so the server's own refusal never leaks into the output. On success the output must hold no "Error" at all.

Every case should also compare the items rows against the expected result and confirm that items is the only table left in the destination schema. That catches a run that creates a temporary or renamed table and then stops, leaving it behind. It needs a rows alias and a shared kept value, so the long list stays readable.